Gun definitions should warn about out-of-range settings. When BSIZE, BSPEED, BPOWER, RELOAD or MAXAMMO is set outside its allowed range, the loader should report it against the exact line, the way other clamped settings are reported. A value sitting exactly on a bound must load without any report. Without this, a typo in a gun file quietly changes how the weapon behaves.

I need to be sure each gun setting has a real range that is checked when it loads, and that going past it raises a clamp report tied to the source line. The ranges I mean are BSIZE from 0.01, BSPEED from 0.1 to 500, BPOWER from 0 to 10000, and RELOAD and MAXAMMO from 0, with BSIZE, RELOAD and MAXAMMO capped at 1e30. Each bound has to be inclusive, so a value exactly on the limit passes without a word. Off-by-one comparisons are the easy mistake here, so the checks should compare exactly. The 1e30 cap also has to count as a real limit that a larger finite value can exceed.

The test should feed one item through the definitions path, with a RECORDING_SINK listening. First come the in-range values, on lines 2 to 11, and each bound appears at least once. Then come values just past each bound, such as 0.0099, 0.099, 500.1, -0.001, 10000.1 and 1.5e30. The test then checks that the clamp reports name lines 12 through 21 and nothing else. That one list proves the boundaries are silent, each overshoot is reported once, and the line numbers count from the THINGTYPE line. I still need to check that each setting goes through the shared clamp-and-report helper rather than a silent min/max.